The HTML analysis page takes its totals from the single-precision tables that also feed the text report. Over many links those float sums drift in the last digits. The page should show totals summed in double precision over the links, with a note saying the text report's totals may differ slightly. Its tests should check the page against those exact figures.

Today the HTML page reads run.eval.stats and run.eval.los_miles, which are float accumulations, and the test fixture fills only those. The page's used rows, LOS chart and measure charts are going to read from a separate set of double-precision tables instead. These hold exact.stats, exact.los_miles and exact.los_percent. The link pass fills them only when exact.wanted is set, so runs that never render the page do not pay for a second set of sums. Swapping the float block to double throughout would change the text report's figures, and those have to stay single precision. So I am keeping both sets.

In the test helper fill() I need to set run.eval.exact.wanted and size exact.stats to the same ft_rows by at_columns as stats. Otherwise the page indexes an empty block. The construction-by-code test now has to seed the LOS miles through exact.los_miles as doubles, because the page no longer looks at the float table. I am also giving the helper link a distance_hundredths of 200 to match its 2.0 miles. The pass probably classifies records by that hundredths distance (defined up to 99.99), so that field needs a value. Tests should pin that the page's LOS totals and measures come from the exact tables.